Programs that write output files a small piece at a time, such as PRINT # in a loop, spend more time in the file layer than they should. Every piece goes to the C stream on its own, and every open for Output or Append makes several file-system look-ups before the file is even opened. I want this path faster without changing anything observable. Files must keep the same bytes, in order, including for appended, discarded and all-at-once-closed files. Error 76 for a missing folder, error 75 with the reason for a folder name, and late disk-full reporting at Close must all stay.

Today `Handle::Write` calls `std::fwrite` once for every piece `Put` produces, and once more for every `EndLine`. It also adds the piece's size to `written`. The stream buffers internally, but each small call still pays the library's per-call cost. `Put` also runs `std::count` for '\r' over every tail, although almost no piece has one. On the open side, `Files::Open` checks `parent_path()` with `is_directory`, then checks `is_directory` on the path itself, and only then calls `fopen`. The common case, which succeeds, pays for those look-ups every time.

My plan is for the handle to buffer its own output. `Write` appends to a `pending` string and counts the bytes in `written` right away. It hands the string to the stream only once it reaches a fixed block size. The stream itself becomes unbuffered with `setvbuf(_IONBF)` so the data is not copied twice. I prefer this to simply giving the stream a bigger buffer with `setvbuf`, because the per-call overhead is what hurts, not the buffer size. Since `written` still covers every byte the program wrote, Close's check still holds: a new regular file must hold exactly what was written.

Failure reporting needs care. The new `Flush` clears `errno`, writes, and falls back to EIO if a failed `fwrite` left `errno` at zero. It clears `pending` even when the write fails, so the same bytes are never retried, and it sets `failed` before raising as before. `Close` writes any remaining pending bytes the same way, then calls `fflush` and `ferror`, keeping the first error found. A full disk still shows at Close, as it does now. The destructor runs on `Discard` and `CloseAll`, and it must now write the pending bytes itself before `fclose`, without checking the result. Otherwise those files would lose their tail, which the stream's own buffer used to deliver.

For opening, I reverse the order: `fopen` first, and ask why only when it fails. A file that opens has an existing folder and is not a folder itself. On failure I save `errno` before any filesystem call can overwrite it. If the parent is not a directory, that is `PathNotFound`; this covers both a missing folder and a plain file standing where the folder should be. Otherwise it is `RaiseFileAccessError` with EISDIR if the path is a directory, or with the saved error. A failed `fopen` creates nothing, so no stray file or folder appears. The Input branch keeps its current checks and whole-file read; I only reorder the code so the output branch returns early.

In `Put`, I guard the '\r' count with a `memchr`, so a tail without a carriage return costs a single scan. The column result stays identical.

Tests should check behaviour, not speed. A differential test should print pieces whose sizes sit around the block size (0, 1, just under, at and over 64 KiB, and larger), in both Output and Append mode. It should then end the file with `Close`, `Discard` and `CloseAll` in turn, and require the file to hold every byte, in order, once. A second test should try to open for Output and Append under a missing folder, under a plain file used as a folder, and on an existing folder. It should expect 76, 76, and 75 with "Is a directory", no file left open, and nothing created. The existing /dev/full tests should still pass, and should be rerun to confirm that error reporting at Close is unchanged.